Today the spatial coherence filter runs only as a single pass over the whole frame, so the online step has to stop at the filter and leave the parallel worker bands idle. The filter should work band by band, in parallel with the other stages, and its result must stay exactly the same.

At present spatialCoherence3x3 and spatialCoherence5x5 call filterSquare. That function first fills scratch with per-row segment counts for all H rows and then applies the majority rule to every row. The 5x5 variant also patches the four corner pixels from their 2 x 2 blocks. All of this is whole-frame. The output rows of one band read the counts of up to window / 2 rows on either side of it. Because of that, the counts cannot be computed inside the same band pass without a barrier. So I am splitting the filter into two row-ranged entry points. One fills the counts for [rowBegin, rowEnd). The other applies the rule to its rows and reads the counts written by neighbouring bands.

I am choosing this over locking or computing halos per band. It fits forEachRowBand in processOnline: the counts go into the same pass as colour matching or fusion, and the rule goes into the final pass alongside maskRowsToImage and learning. The corner pixels need care. The top corners belong to the band with rowBegin == 0 and the bottom corners to the band with rowEnd == H, so each corner is written exactly once. The old whole-frame functions now just call both steps over 0..H. A test should check that band-split output matches the single-call output for both window sizes, including very small H and bands one row tall.